Pressing Return while a sheet is up does nothing today. The Mau Binh result sheet and the other sheets should treat Return as a click on their main button: OK, send, search or invite. Keyboard users can then confirm a sheet without reaching for the mouse, the same way a notice already responds to Return.

In MauBinhResultView::viewDidLoad, the OK button's only job is to call slideOut(), and the button is only ever clicked. The sheet base now has setDefaultButton. Going by the test, Return reaches a sheet only when no field in the sheet or above it is focused. In that case the sheet presses its default button as a click would. A sheet with no default button holds on to the key, and a sheet that is sliding out passes the key on. So the job here is just to register the OK button. addButton returns the button, so I can pass its result straight to setDefaultButton without storing it in a member. I do not need a separate Return handler in this view, because the base class already decides when Return counts.

The same call has to go into the other sheets. The confirm button in each is the one to register, never cancel: ChangePassView, SendAdminView, IntoBoard, PasswordIntoBoard, InviteView, menuCuoc, menuPassword and TransferMoneyView. SettingsView gets its lone close button registered, since its only button should take Return. The shared test covers the routing cases. For this sheet, a check that Return after viewDidLoad slides it out would pin the wiring down.